The quote simulator has nothing to answer when the app asks FinnHub or AlphaVantage whether the US market is open. A refresh that wants the market state alongside the quotes gets no useful reply. There is also no way to make one symbol's data look old, as a stock that stopped trading would. The simulator should answer both services' market-status requests: by New York's calendar by default, or with a session and holiday set in its configuration. A fault selector word "stale", or a configured list of symbols, should make data come back four days old. Then tests and the demo can show both cases.

Route today parses the fault selector, sets query.now to the current time, and sends the quote, candle and metric paths to FinnHubAnswer and every other /query to AlphaVantageAnswer. An AlphaVantage request with function=MARKET_STATUS would therefore land in the series handler. Nothing serves FinnHub's /api/v1/stock/market-status at all. So the market-status check must come first, ahead of both existing branches, and it must match both the FinnHub path and /query with that function. A separate MarketStatusAnswer keeps key checking and body building apart from the quote handlers. The bodies come from the market-data code, probably AlphaVantageMarketStatusJson and FinnHubMarketStatusJson. Those take query.now and config.marketSession, and the FinnHub one also takes config.marketHoliday. An empty session means the answer follows New York's calendar.

Key checks mirror each service. AlphaVantage's apikey must match alphaVantageKey, or the answer is 401 with an "Error Message" body. FinnHub accepts either the paid or the free token, or it answers 401 with "Invalid API key". I have not confirmed that these error bodies match what the existing quote handlers send, so that still needs a look.

For stale data I want one lever rather than changes in every generator. Every answer derives from query.now. So if the fault has stale set, or the symbol is in config.staleSymbols, I move now back with StaleMoment, four days per the config comment. ParseFault gains the "stale" word, and the Fault and Config structs gain the matching fields. The shift is applied before routing, so a stale request also shifts market status, which is probably harmless. The demo marks INTC stale.

Tests should pin down three things. A JSON refresh makes exactly one market-status request, and the document carries a string "market" field. The existing request counts still hold once that request is subtracted. A stale symbol's quote is dated four days back.